Table metadata for SQL Server 2005 and later and for Oracle needs test coverage through the same catalog fake the other servers use. For SQL Server, a table's columns should come from that server's own catalog. A `varbinary` column with a maximum length of -1 should be reported as `varbinary(MAX)`. Schema and table name should come back as given, including names with spaces. For Oracle, an empty schema must not bind an owner; only the table name should be bound. Both dictionaries should log one line per lookup. Without this coverage, regressions in these two adapters go unnoticed.

Catalog behaviour is already tested per server. One example is the type-text rules where `MysqlCatalog::TypeText` keeps an `enum('red','Green')` definition verbatim. I want the same kind of pinning for `TMsSqlDBDictionary` and `TOracleDBDictionary`. I still need to check how these adapters currently build their queries and whether `TRttiUtil` can create both by their qualified names. If either class is not registered under "UMsSqlDBDictionary.TMsSqlDBDictionary" or "UOracleDBDictionary.TOracleDBDictionary", that registration has to be added. I create them by name rather than with `new` because that is how callers probably reach them.

For SQL Server, the dictionary first has to learn the version, so the opening statement should be exactly "select @@version". I answer it with a 2019 banner so the code takes the post-2000 path. The column read should then go to `INFORMATION_SCHEMA.COLUMNS`, and a later statement should look at `is_identity`. The fake returns one row, a nullable `varbinary` column with `CHARACTER_MAXIMUM_LENGTH` of -1. The important rule is that -1 becomes `MAX`, so `FieldTypes` must be exactly "doc=varbinary(MAX)". I assert four statements in total, but I only check the content of the first, second and fourth. The third is left free, so I don't tie the test to a detail I don't need. The table name "Lob Docs" contains a space. It must come back untouched in `TableName`, and the log line must read "TMsSqlDBDictionary.GetTableInfo: dbo.Lob Docs".

For Oracle, the edge case is an empty schema. The lookup should not filter on an owner at all. So every one of the three recorded calls should bind only `table_name` = "DOCS", and none of the SQL texts should contain ":owner". The log line should show the empty schema plainly as ".DOCS". Three calls is what I expect the Oracle dictionary to issue. If it issues a different number, I have to settle that count against the adapter.

Both parts share one fake and one log sink. Between them I clear the recorded calls and the captured log lines. At the end I reset the sink with `SetCatalogLogSink(nullptr)` so later tests don't write into a dead capture. The test needs the RTTI utility header and both adapter headers included.